Several places scan a song's envelope blocks by hand to find its loudest value: the audible-end estimate here, and the settled gain and peak limit in the compressor code. The compressor code also repeats the same "is this slot's loudness measured" test in several spots. On top of that, the change-over supervisor works out where the outgoing song's sound ends before it knows whether ANGLEICHEN could keep the recorded ending at all. I want each of these worked out in one place, with the transport's behaviour unchanged, so the copies cannot drift apart.

Right now audibleEndMs clamps blockCount[0] to kEnvelopeBlocks and loops over levelTable itself to find the loudest block. settledGain and matchGain each have their own copy of that loop, over levelTable and peakTable. The envelope module is the natural owner of that scan, so I'm giving it one helper that takes the table and the slot. It applies the same clamp, returns 0 for a slot that is not valid, and stops if an index would run past the table. For slot 0 in audibleEndMs this gives the same value as the present loop, and it should give the same in the compressor callers too. The compressor's repeated test (slot in range, envelope present, loudness above kNoLoudness) becomes one predicate, and sendMatchGain, matchGain and prepareNextTrackGain all use it.

In this file the other awkward part is the pairing at the call site. superviseTransport calls audibleEndMs first and then hands the result to keepsRecordedEnding, which may reject at once because matchOn is off, autoPlay is not 1, blendNow is 1 or there is no next song. I'm folding the two into one function. It checks those conditions first, only then computes the end, and returns that end in ms when the ending should be kept, or 0 when it shouldn't. I'm returning the value rather than a bool plus an out-parameter because the caller needs exactly that number for runRecordedEnding. audibleEndMs appears only to read state, so skipping it on the early exits should change nothing.

There is one equivalence to watch. The caller now tests endMs > 0 in place of the old bool. A kept ending has endMs greater than fadeEnd plus kHeardMarginMs, and fadeEnd is at least fade.cur + kFadeMs, so that is probably always positive. Tests should cover a fade that keeps its recorded ending and one that doesn't. They should also check that the loudest level and the match gain stay the same for a slot with the full kEnvelopeBlocks and for an empty slot.